The benchmark suite measures loading the database and reading plain and record files, but nothing measures exporting the whole database's groups to an ASCII text file. That export runs every group's date, time, position and area through number formatting, so it can be slow. We want it benchmarked to catch regressions.

The existing benchmarks, for example BM_PlainFileRead, cover reading data and record files into an ardeno::Database. Producing the groups export as ASCII text is not timed anywhere. That path formats every group's date, time, position and area through the number patterns, and it is probably where per-record cost adds up on a full database. I want a benchmark that loads the sample database once with LoadDatabase, using Folder().Path() and kToday the way the other benchmarks probably set up. It should then time only AsciiExportText inside the loop and wrap the result in DoNotOptimize so the string isn't discarded.

Loading stays outside the timed loop because load time is already measured elsewhere. I report items processed as iterations times kRecords, so throughput reads per record and can be compared with the read benchmarks. The file needs to include core/data/ascii_export.h. I should also check that AsciiExportText's signature takes a const Database and returns the text.